The limit of three DNS servers per adapter is defined separately in several places: restoring recorded servers, reverting to a reference list, and checking the elevated run's command line. Each has its own constant. These should share one limit so that they cannot drift apart.

Right now RestoreRecordedServers splits each recorded list and keeps an assignment only when it is non-empty and has at most kMostRecordedServers entries. That constant is a local 3 in this file's anonymous namespace. ChangeCheck::RevertAssignment has its own kMostRevertedServers, also 3, and the fuzzer checks action assignments against kMostActionServers. All three describe the same rule: how many DNS servers one adapter can take. If one of them is edited on its own, a recorded list could be accepted here and then refused elsewhere.

I'll put a single kMostServersPerAdapter in the header that declares DnsAssignment, since every caller already includes it for the struct. Then I'll delete the local constant here and compare against the shared one. The bound stays non-empty and at most 3, so behaviour doesn't change. The other users, ChangeCheck and the fuzzer, switch to the same name. kMostActionServers probably needs to be removed or aliased wherever it's defined, which I still need to check. A test should pin down both sides of the limit for a restored list: three servers are kept, four are dropped, and an empty list is skipped.